When a run uses both --until-stable and --precision, the message about adding a repetition, or about stopping at the cap, can name the wrong rule. The view works out for itself whether the spread is over its bound, so it talks about spread even when precision is the rule that wants more. The message should name the rule the scheduler actually acted on, so users know why the run went on.

Today `Schedule::judge` ORs the two rules into a single `more` flag. It computes the spread test inline and gets a bool from `widest_interval_of`, then keeps only the reason, `runs` or `cap`. `RunView::decision` has to guess which rule caused it. It re-checks `cv * 100 > *until_stable` and, when that holds, talks about spread. With both rules set and the spread over its bound, that check is true whatever the scheduler weighed, so the precision wording can never show. Rather than add more re-derivation to the view, the decision should carry the rule itself. It gets a `wanted` field that `judge` fills through the shared stopping logic. For that, `widest_interval_of` returns the half width instead of a bool, and the view switches on `d.wanted == MoreWanted::spread`. Then the view cannot drift from the scheduler.

I want a view test that keeps the spread above its bound (cv 0.05 against 2%) and runs all four pairs of `runs`/`cap` with `spread`/`precision`. It captures stderr and checks the wording. The precision cases should say there is no interval yet because 5 values are needed. The cap case should say "after 3 repetitions" for next 4. The scheduler tests also need to check that `wanted` is `spread` or `precision` on an added repetition, and `none` on a stop.